When a download's data connection is reset by the server, Qt reports it as an orderly close, so the transfer can look complete even though data was lost. A reset should fail the download with a connection-reset error, whatever the server answers afterward.

At present, when a connection going through Qt's layer ends, onError and onDisconnected map Qt's RemoteHostClosedError to an orderly close. closeError_ stays 0 unless our TLS close is going out on heldFd_. A reset and a FIN therefore look the same, and the FTP client's data socket calls OnSessionClosed as if the download ended cleanly. Qt closes its descriptor when the peer goes away, so I can't ask the kernel afterward. My plan is to dup the descriptor when the download's data connection comes up, both for the passive connect and for the accepted active one, and keep it in endFd_. When Qt reports the end, I read SO_ERROR first. If nothing is pending, I read TCP_INFO: TCP_CLOSE means the connection was reset, while an orderly end leaves it in CLOSE_WAIT. A reset sets closeError_ to WSAECONNRESET, which is 10054.

The duplicate has to be closed at once in checkEnd and also in dropSocket. Otherwise our FIN is held back, and a TLS server waiting for it would stall before its final reply. An error that is already known wins over this check. Direct connections (fd_ >= 0) are skipped. Tests should pin three cases: a peer RST during a download reports 10054, a clean FIN reports 0, and a TLS download still gets the server's final reply.